When a saved game cannot be loaded or written, the player is never told. A damaged slot picked from the menu still starts a game from it. A failed save after finishing a level passes in silence. Refused loads and failed saves should be reported to the player, and a refused load should start nothing.

Today the services table has `saveToSlot` returning void, so the flow code has no way to learn whether the write worked. Nothing in the table can put a line in front of the player outside a level. The menu's new-game path takes whatever `loadFromSlot` returns and stores it in `nNextLevel`, even 0. I'm making `saveToSlot` return 0 on success and -1 on failure, with `SlotFileProblem` holding the reason. I'm also adding a `showNotice` hook.

A refused load from the main menu is shown through `showNotice`, and the flow returns to the menu. A failed save can't go on the status line right away, because starting the level clears that line. So I keep the text and show it just after `startLevel`. Tests need stubs for both hooks. They should check that a damaged slot gives the notice and then the menu. They should check that a failed save's message appears once the level is running. They should check that a refused in-game load keeps the game's own slot.